This file, like the others in the checker code, does not match the project's formatting style. Includes are out of alphabetical order. Two anonymous namespaces sit back to back with nothing between them. Some error-message calls run past the line-length limit. The code should be reformatted to match the style, and behaviour and message texts must not change.

In this file `<array>` comes before `<algorithm>`, so the standard includes are not sorted. `comparaLuni` ends one anonymous namespace, and a second one opens straight after it for `coeficientiPersoana` and what follows. In `VerificaPersoanaIntretinuta`, two `raport.eroare` calls build their messages in a single long line, one for the one-year-old child with nonzero coefficients before birth and one for a COPIL dependant over 18. Neither of these is a bug. It is layout that a formatter run or a line-length check would reject. Other files get the same treatment, with long parameter lists and expressions wrapped.

I swap the two includes. I merge the two anonymous namespaces into one, which leaves the linkage of every helper as it is. I break the two message concatenations after the `+`, with the continuation aligned under the argument, so the string literals are not edited. I could shorten the messages instead, but that would change text the user sees, so I keep every literal intact. Tests need no new cases. The existing checks on error output should still pass unchanged, because the messages are byte-for-byte the same.